The measurement part of the main window still finds controls that belong to other concerns by looking up their object names on the window. It reads and writes their texts and radio choices that way, and it reuses any picture holder that already sits on the window under a given name. These lookups are fragile. They silently turn into nothing when a name changes or a control is absent. Measurement should depend only on what the other concerns openly provide, and it should build its own lock pictures, so that the coupling is explicit and can be checked.

Right now `Measurement` has a `peer<W>` template that calls `findChild` on `windowObject()`, which returns the `TfrmMain`. Built on it are `peerText`, `setPeerText` and `peerItem`. These return an empty string or -1, or do nothing, when the control is not on the window. The `holder` helper does something similar. It first asks the window for a `TImage` of the given name, and only if none is found does it add one from `StandardPictures()` to the local `TPictureHolders`. The cause of the fragility is this reliance on object names. A renamed or missing control gives no error, only a quietly wrong value.

I am removing the whole peer family rather than keeping it around as a fallback. Leaving it in place would let new name lookups creep back in. Uses that still make sense go through the owning concern instead. The expert side probably gains a baseband gain getter and setter for this. In the measurement header, `pending_` grows stubs for the codec re-apply and the AGC2 reference. Private helpers for the measured-rate text replace the label lookups. The lock flag handling moves to the lock monitor in common/session, so that code needs its own look. For `holder` I drop the window parameter and the `findChild` step, so the cyan and sky pairs always come from the standard pictures. An unknown name still returns nullptr, which a pair member then holds. Every remaining caller of the peer functions has to be found and changed, or the build will not pass.

A test should construct `Measurement` on a window that has no other concerns' controls and check three things. The cyan and sky pictures should be non-null, and they should be the standard pictures, not objects already sitting on the window. The measured-rate text should round-trip through the new helpers. Setting the baseband gain to its current value should not fire the bar's change handler.